Every time I export a picture, the export dialog starts from scratch: I have to browse back to the folder I used last time and pick the file type again. I export many pictures to the same place in the same format, so this repetition is tedious and error-prone. The export dialog should open in the folder of the previous successful export, with that export's file type preselected. This should persist across sessions. If the remembered folder no longer exists, the dialog should fall back to its usual start.

Right now the frame's exportDialog hook just builds a CExportDialog around the model, runs it, and reports whether it was accepted. Nothing about a finished export is kept, so the model always opens with its defaults. The frame is already handed a QSettings object, which the file tree also receives. That makes it the natural place to store the last export folder and type under keys such as Settings/ExportFolder and Settings/ExportType, rather than adding a new persistence mechanism.

Before the dialog runs, I read both values and hand them to the model through a recall method. The folder is passed only if it is non-empty and QDir says it still exists; otherwise an empty string goes through. The type is stored as its extension text, not a bare index, so that reordering or extending ExportDialogModel::EXTENSIONS (PNG is now being added there) does not silently remap a saved choice. When reading it back, I match the text against EXTENSIONS and fall back to TypeUnknown. I only write the settings after the dialog is accepted, so a cancelled dialog never overwrites the previous choice. The folder comes from the absolute path of model.fileName() via QFileInfo. The type is written only when model.fileType() is a valid index into EXTENSIONS, which guards against TypeUnknown or any negative value.

The model needs the recallLastExport method, and it has to decide how to seed its initial path and filter from those values; that part still needs checking. A test should cover several cases. After an accepted export, the next dialog starts in that folder with the same type. A cancelled export changes nothing. A deleted folder falls back cleanly. An unknown stored type is ignored.